Pull can leave a package half changed. Today the swap uninstalls every working file before the new revision's files come back, and data.json is written by the caller afterwards. A failure or a killed process can therefore leave missing files, or files that no longer match the lineage. Edits the user makes while the pull runs can also be overwritten. Pull should instead either finish completely or leave the working files and data.json as they were.

Right now `pull` refuses when the status shows pending changes. It then resolves the latest revision and calls `swap_to_revision` with the flow, the lineage, the moved working_dir, the namespace, the target, root, storage and remote. It ignores the current manifest parameter and returns the lineage so the caller can persist it. The shared swap is being reworked. It will look at each installed path before any request, stage checked copies of changed files beside them in the working folder, and under a lock rename them into place. It will also write data.json itself, so it can roll files back if that write fails. That is why pull has to pass the current `manifest`: the status run matched each file against it, and the swap needs it to detect files that changed mid-run. Pull also has to pass the `lineage::PackageLineageIo` so the swap can write data.json.

I'm passing a `SwapRequest` that carries flow, log target and revision, so log lines use `kPullTarget`. working_dir becomes a borrowed path, and ns is no longer passed. `reset_to_latest` gets the same signature change, so every caller of pull and reset has to pass io now. Tests should cover three cases. A failure before commit must leave files and data.json unchanged with no record. A file edited during a pull must fail with "changed while the pull was running". After success, data.json must already hold the new lineage.